The launcher and the lap-log import can only reach the main form through its abstract interface. Through it they cannot open the record-status window or show the usage-statistics dialog, and they cannot reach the textures panel. Without these, a game launch cannot finish its import with progress shown, and File › Log cannot display first use, last use and total playing time. The main form needs to offer all three.

The main form already shows lazily made views through the interface, the picture view being one (pictureView_, made on first use). The new launcher and log import depend only on the form's abstract type. The import needs a window it can drive through begin, setTime, addRecord and finish, and FileLog_Click needs to show the statistics. So the form needs recordingWindow() returning the RecordingView interface that Recording now implements, plus showLogStats taking the four values. I am also adding a textures() accessor returning *Jams. That keeps the launch and import code independent of the concrete widgets, so a test double can stand in.

I make the Recording window once, on first use, like the picture view, and keep it in recording_. When it is closed by Ok, the main window is shown again, because the import probably hid it. The statistics dialog, by contrast, is modal and short-lived: a Log on the stack, filled, then exec'd. A test should check that recordingWindow returns the same object every time and connects closedByOk only once.